Settling this profile with the network always waits on the shared network write lock, even when there is nothing to do or when another service is writing. Settling should be able to try for a network write without blocking, so one busy service does not stall the others.

Today PostgresNetwork::begin_write calls db_->begin with PostgresSchema::kWriteLock, and that blocks until the advisory lock is free. The Network interface is gaining a non-blocking variant, and the connection now has try_begin, which opens BEGIN, asks pg_try_advisory_xact_lock, and rolls back when the lock is not granted. For the Postgres network I mirror begin_write: I refuse if db_ already has a transaction open, call try_begin with the same write lock, pass errors through, and return a null pointer when the lock is held elsewhere. Only when the lock is held do I reset wrote_ and noted_ and build a Transaction.

I don't time out a blocking begin, because a null "busy" answer keeps contention separate from real failures, and that is what the interface comment promises. The SQLite side does the same with a zero busy timeout. A test should hold the lock on a second connection and check three things: the call returns null, no transaction is left open, and begin_write still works afterwards.